Each filter check on a message (is the sender white-listed, black-listed, is the subject a trusted topic) currently runs its own SQL query against the filter connection. That is one round trip per check per message, and the lists seldom change. I want these checks to stop hitting the database every time. They must still always give the same answer a fresh read would give, whether the list was changed by this program through any connection, by some outside tool, or by swapping in a whole new database file. Results must be unchanged: letter case A–Z ignored, empty entries never matching, and an unreadable list matching nothing.

Today the lists file answers each test with a helper, anyRow, that prepares a statement on the Filter slot's connection, binds the text and reports whether a row comes back. isWhiteListed compares EmailAddress for equality. isBlackListed and isTrustedTopic go through anyFragmentIn, which asks SQLite whether lower(field) occurs in lower(?) and skips empty entries. When the Topics query fails, anyRow also calls openFilterTable so that an old file gains the table. Doing this once per message per list is wasteful. It also puts SQL and table-repair logic in a module that should only express filter policy.

I will move the matching into MailDatabase as listMatches(table, text, Match::Whole or Match::Fragment), returning an optional<bool>. Each caller then reduces to one line with value_or(false), which keeps "unreadable list matches nothing". I considered keeping the memory cache inside the lists file. I'm not doing that, because only MailDatabase knows when its own writes happen and when the filter connection is reopened, and both of those decide when a cached list is stale. The database keeps one cache per list, holding the entries folded to lower case with null and empty ones dropped. A cache is valid only for a given filter-connection generation and data_version. Outside writes and a replaced file show up through those two values. Commits made through the filter connection itself do not move its own data_version, so the changed() signal clears the cache for the affected table. The header note on connection() now says callers may only read through it, because a write made there would skip changed().

Some edge cases need care. Whole matching has to stay exact apart from case, as the old `EmailAddress = ?` was. I have to check that it really was case-blind, as the header claims. An empty address for isWhiteListed still returns false before any lookup. A missing Topics table must still be created, and the check must then return no match. Fragment matching must do the same A–Z-only folding as SQLite's lower(), not Unicode folding.

Tests should cover three kinds of change. A list changed through another slot, through the filter slot itself, and through a foreign connection must each be seen by the next check. Clearing a list must stop it matching. Replacing the database file must drop the old entries and show the new ones.